Per-family chip facts are spread around as raw family codes and chip-type bounds. The "12-bit core" test is spelled out separately in each place that needs it, and dsPIC30 is recognised by a bare `0xB0`. Adding or correcting a family means hunting down every copy, and the copies can drift apart. These facts should come from one per-family description so every consumer agrees.

Today `MaskPhantomBits` picks the 0x0F mask when family 0x10 has `ChipType <= 15`, or when the family is 0x16, 0x18 or 0x38. The same list shows up again in the object image map for the 0x1FFE region and in a related form in `SetUserIdMask`. `ShowEEPView` sends family 0xB0 to `ShowEEPDataViewAt`. Both are family-table knowledge buried in call sites. I want them to read from the family record (`FamilyOf(s)`): a `core12` flag, and an image-map kind for EEPROM placed at the top. A standalone helper such as `Is12BitCore(fam)` would not be enough, because the rule also depends on `ChipType`. Sibling files are moving their user-ID mask, display routine and object map onto the same record, so facts that belong together stay together.

The branch order in `ShowEEPView` stays as it is: PIC32 first, then the at-top case, then the `!IsPic24E` fallback. The `IsPic18` 0xFF case and the 0x3F default are unchanged. I still need to check that the record sets `core12` for exactly those families and for the 0x10 boundary at type 15/16, and that only 0xB0 gets the at-top map. Tests should cover the 0x10 boundary at types 15 and 16, families 0x16, 0x18 and 0x38, and 0xB0 taking `ShowEEPDataViewAt`.